When an input file lacks a required card, or has it misspelt or out of order, the run stops with only "Wrong "X" card". The user is not told which card the reader actually found at that point, so tracking down the mistake means guessing. The message should also quote the card the reader met there, shortened if it is long. It should then add either a "did you mean" suggestion or a note that the expected card must come before this one.

Today, when the reader expects a keyword card such as ProblemDefinition, GeneralData, PhysicalData or Nodes and meets something else, it stops with the bare line "Wrong "X" card". That line names what was wanted but not what was there. A misspelling like GenData and a card that is missing entirely look the same to the user. I want the fatal text to gain a second line, tab-indented, that quotes the card at the reader's position. A long card is cut short with "..." so one line of the .err stays readable, as the GeneralData case shows. The line then ends one of two ways. If the found word is close to the expected keyword, as Densty is to Density, it ends with "did you mean Density?". If not, as with Points for Nodes, it ends with "the "X" card must come before it".

I'll put this in the shared card check rather than at each caller. That way the solid-block Boundary case and any others pick it up too. Those tests need their expected strings widened. The problem-card test should pin the exact wording, the quoting of the found card, and the truncation point of long cards. It should also check that a short card like "Points;" is quoted whole. Whether the "did you mean" path triggers for GenData versus GeneralData depends on the closeness rule. The expected text here says "must come before it", so I need to check that rule against it.